When a user changes values in the settings dialog and presses OK during playback, the new values are not fully applied. The drawing timer interval and the WRD window's timer interval keep their old values until something restarts them, and the session's settings may not be updated either. Pressing OK should update the session's settings, retune the draw timer and WRD timer at once, and leave playback running without interruption.

Today the app's ShowSettings opens the modal settings dialog, and pressing OK probably only persists the values or stores them somewhere the running pieces never read again. The draw timer registered under kDrawInterval and the WRD window's own timer were configured at startup, so edits to GTimer or MWRDTimer do nothing until the next restart. I want the OK path in ShowSettings to push the accepted settings into the session and then reconfigure the live timers: the draw timer to GTimer and the WRD window to MWRDTimer. Rebuilding the whole playback stack would stop the music, which is exactly what the user does not expect from changing an interval. Retuning only the intervals keeps Snapshot().playing true. Cancel must leave everything alone. I still need to check whether the settings store is also written, and whether a timer that is currently stopped should remain stopped after its interval is changed.

The test drives the real modal dialog. A zero-delay single-shot callback finds the active modal widget as a SettingsDialog. It fills the line edits named GTimerInt and WRDInt with 300 and 120, then calls Ok. ShowSettings blocks until the dialog closes. The test then checks four things: the session settings hold 300 and 120, the draw timer's IntervalMs is 300, the WRD window's Interval is 120, and playback is still running. To support this, the dialog's line edits need stable object names, Ok must be callable from the test, and the app must expose the timer and the WRD window for the test to inspect.